When the patch command runs without waiting and with JSON output, it writes the human-readable status text before the JSON. Anything parsing the output then breaks. The JSON also only reports whether an update is due and which archives apply, so scripts cannot see the patch state or the local and remote versions.

Right now the no-wait path of RunPatch calls CheckModelPatch and always passes the result to PrintStatus. That happens even when ctx.json is set. After that it prints a JSON object holding only "due" and "archives". A JSON consumer therefore gets free text mixed into its stream. It also loses the state and version details that PrintStatus would have shown. I want PrintStatus to run only when ctx.json is false. Instead of dropping that information, I'll move it into the object. It gets a "state" from StateText(status.state), plus "local" and "remote" from status, placed ahead of "due" and "archives".

The kUnknown early return of 1 still needs care. In JSON mode it now returns with nothing printed at all. I need to check what the caller or the other modes do there. I also need to confirm that StateText exists and that status.local and status.remote serialize cleanly; they may need U() the way the URLs do. A test should check that JSON output is a single parseable object containing all five keys, and that text mode is unchanged.